Header values in an ICS input are trusted too far. A labelled dimension larger than a 32-bit count is silently cut down, so the run works on the wrong extent. A header can claim billions of channels, and a run without a channel list then tries to list every one of them, taking huge memory and overflowing the channel numbers. Sizes large enough to overflow 64-bit plane offsets go unchecked. Such inputs should be refused with a clear message, or the work should be bounded by what the data can really hold.

Right now `takeLabelledDimensions` casts each dimension's size straight to `uint32_t`, so an x, y, z, t or ch size above 4294967295 wraps without any notice. `readInputHeader` fills an empty channel list by looping from 1 to `info.CH` and pushing `static_cast<int>(channel)`. With a hostile or broken header that means up to four billion pushes, and every number past `INT_MAX` turns negative. `derivePlaneSize` computes `planeBytes` as significantBits × Y × X / 8 in 64 bits, and nothing checks that plane offsets across Z, T and CH still fit.

For the dimensions I refuse instead of clamping. A wrong size would quietly misplace every plane, so failing with the label and the real size is the honest answer. The check applies only to labels the tool reads, which is why `isKnownLabel` has to move above `takeLabelledDimensions`. A huge dimension under some other label is never used here and does not need to stop the run. The message prints `d.size` with `%zu`, which probably matches its type as a `size_t`, but that is worth confirming.

For channels, refusing a large CH would be wrong, because CH up to the 32-bit limit is a legal value. What needs a bound is the implicit "every channel" list. Each plane takes at least one byte, and the export stops at the first plane missing from the data file. So channel n begins at an offset of at least n−1, and channel dataBytes+1 is already past the end. I list channels up to the smallest of CH, the data file's size plus one, and `INT_MAX`. The plus one keeps the first missing channel in the list, so the run still reaches it and stops there as it does today. I read the size with `stat` on the base name plus ".ids". If the file cannot be statted, I leave the list empty, and the run then fails when it tries to open the data. I still need to check that nothing between here and the open breaks on an empty list. The pinhole and wavelength loop simply does nothing in that case.

For image size, I multiply sampleBytes by X, Y, Z, T and CH with `__builtin_mul_overflow` and fail if any step overflows. Once the whole product fits in 64 bits, `planeBytes` can be computed as sampleBytes × Y × X with no risk of overflow. Dividing significant bits by 8 is no longer needed, since earlier code already requires the significant bits to equal the sample size in whole bytes. The check uses the header's CH, not the shortened channel list, because offsets are computed from the full layout.

The includes need `<algorithm>` for the initializer-list `std::min` and `<climits>` for `INT_MAX`. Other files, such as the test suite, may need updates. The new messages belong beside the existing ones in the message constants.

Tests should cover these cases. An x or ch dimension of 4294967296 gives the "more than 4294967295" message. The same size under an unknown label is not refused for that reason. A header with CH near the 32-bit limit and a tiny .ids file finishes quickly and stops at the first missing plane. Dimensions that all fit in 32 bits but whose product passes 2^64 give the "larger than 2^64 bytes" message. A normal input still splits into the same planes as before.